The club view's per-action time budget, and the HTTP layer's request time-outs, hand-roll their own timing directly on Qt's deadline and timer classes. Each place repeats the same clamping and timer setup. These budgets should run on the program's shared clock, so every time-out in the app is measured the same way and can be controlled consistently.

Today the header keeps `actionDeadline_` as a QDeadlineTimer that starts as Forever. `startAction` resets it to a precise timer sized by `actionBudgetMs()`. `ClubServer::start` then reads `isForever()` and `remainingTime()` to cap each request. The HTTP request class also builds its own precise QDeadlineTimer. It configures a single-shot precise QTimer and clamps `remainingTime()` into an int by hand at every start. I want one deadline type from platform/System/ProgramClock.h to replace all of these, so time-outs share the program's clock instead of each taking Qt's directly.

In this header, that means swapping the include and the member type. A default-constructed `platform::Deadline` has to mean "never expires". Otherwise the "no action running yet" state would suddenly count as already spent and skip every picture. `ClubServer::start` relies on that through `isNever()`. Call sites in the view and in ClubServer change alongside.

A test should pin down three things. A default deadline never expires. An expired budget starts no request. `remainingMs()` never goes negative or overflows when handed to the timer.